The face export benchmark keeps its own private copy of the result-figures struct and the resident-memory reader. Other benchmarks need the same figures and memory sampling, so these should live in one place and not be copied into each benchmark.

Right now this benchmark defines, in its anonymous namespace, a Figures struct holding wall, cpu, peakKb and stallMs, and an RssKb() that reads /proc/self/statm. RssKb() takes the second field and multiplies it by 4 to get kilobytes. The file also includes bench_util.h. Other benchmarks probably want exactly these figures. If each one keeps its own copy, the copies can drift, for example in the page-size assumption or the fields reported, and then the numbers stop being comparable.

I'll move both into a shared bench_figures.h under a benchfig namespace. Here I include that header in place of bench_util.h and pull the two names in with using declarations, so the stepping and sampling code below stays unchanged. I still need to check that nothing else in this file depends on bench_util.h. The shared RssKb must keep the current behaviour: it returns 0 when the file can't be opened or has fewer than two fields. Then I'll confirm the benchmark still builds and reports the same figures as before.